The problem-set tests copy the same setup in several places. The step that assembles a set from settings boxes and a seed appears in more than one test file. The settings that allow only two distinct problems (whole parts 1, denominators 2..3, answer kind 2) are written out field by field three times in one file and again in the session tests. These copies can drift apart. One row's description also misstates those problems: it gives 1/2 − 1/2 when they are 1 1/2 − 1 1/2. The tests should share one definition of each, state settings compactly, and describe their cases correctly, with no change in what they check.

In this file the Assembled struct and the Assemble function build a RandomSource from a seed and run AssembleProblemSet into a fresh Sheet and ProblemKeys. The mixed-practice tests have their own near twin, Made and Make, which also runs CalcAnswer over every question. The two-problems configuration is typed out in ShortSets, in ASlotTakesItsProblemFromItsFirstThousandCalls and in ShortSetKeepsLaterSlotsOfTheEarlierSet. The session tests have a local TwoProblemsOnly that builds the same thing. Every SettingsBoxes starts as a default record and then gets fields assigned one by one, often several of them chained in one expression.

I will move Assemble, Assembled and TwoProblemsOnly into a shared test support header in the test namespace, and pull Assemble and Assembled in here with a using-declaration. I prefer that to keeping the copies in step by hand. The session tests include the header by its problems/ path and drop their local TwoProblemsOnly. Make in the mixed-practice file goes away too. Its sets are checked through t.Answer, so the shared Assemble probably needs to fill in the answers the way Make did. I need to confirm that, and also check that nothing in this file depends on the answers staying empty. Since Assembled carries sheet, keys and outcome, the tests here keep reading the same members.

For the settings themselves I will use designated initializers, such as SettingsBoxes{.edtBunbof1 = "0", ...}, {.rgAnswer = 4} or {.PrnNum = "$"}. Designators must follow the member declaration order. So every list I write has to match the order of the struct, or it will not compile. Where a test sets a field through a member pointer afterwards, as in the refusal loop, I still initialize PrnNum and rgQNum in the braces and keep the assignment through the pointer.

Two cases need more than a mechanical rewrite. In BoundsEitherWayRoundGiveTheSameSet, the ordered side currently sets the two lower denominator bounds to "2" and keeps the default upper bounds. The reversed side swaps in "99" and "2". I want the ordered side to be plain defaults, which means Assemble({}, 77) against the reversed record. That is only equivalent if the default denominator bounds really are 2 and 99. I need to check the default values before relying on it, or the test would compare two different ranges. The second case is the ShortSets row description. Its whole parts are 1, so its problems are 1 1/2 − 1 1/2 and 1 1/3 − 1 1/3, not the bare fractions. I will fix the wording, and the expected count stays 2.

The thousand-call test counts Random calls between seeds. Its comment says each call under these settings makes exactly 5 Random calls. It has to get exactly the record it had before, so the shared TwoProblemsOnly must set the same four whole-part bounds to "1", the two upper denominator bounds to "3", and rgAnswer to 2, and nothing else. If that function ever gains a field, this test will be the first to show it.

No behaviour is under test for the first time. What the suite has to pin down is that every case still asserts the same thing. ShortSets still expects 0, 0 and 2 problems. The refusal test still changes nothing but the sheet number and reports "'$' は整数ではありません.". The short set still keeps slots 3..16 from the earlier set. The session rows still give the same statuses and messages for the two-problems settings. If any of these shift, the shared helpers differ from the copies they replace.